Two places in the audio device selector tests (the WindowRig teardown and the refresh-loop test) pump the message loop for a fixed time, 20 ms and 100 ms. That makes the suite slower than it needs to be and can still miss posted messages on a loaded machine. They should instead wait exactly until posted messages are delivered. Tests stay deterministic and fast.

Right now the WindowRig destructor resets the window and then calls runMessageLoopFor (20), so that anything the window posted arrives after the window is gone. The refresh-loop test calls sendChangeMessage on the device manager and then runs the loop for 100 ms before it checks that getRefreshCount is unchanged. Both waits are fixed on purpose. Nothing in the test can be polled for, because the point is that nothing should happen. Still, a fixed duration only guesses when the broadcast has been delivered. It is wasted time when the message arrives early and a false pass when it arrives late.

I'll use a helper in kestrum::test, deliverPostedMessages, that drains whatever is already queued and returns whether anything was delivered. In the selector test I assert that result, so the test proves the broadcast really was dispatched before it checks that no refresh followed. In the destructor the return value doesn't matter. The helper probably needs to be added or checked in the shared test utilities, since other rigs may benefit.